Pressing the paste key in the report view right after another program copies something can miss what was just copied. The paste may act as if nothing is offered, or may show the old clipboard contents. The paste key should paste what the other program just copied, even when that program takes a moment to say what it offers.

Today QRepView::EvKeyDown maps the key to a command through Accelerator. It then runs EvCommandEnable on a TCommandEnabler and sends the command only if it is enabled. For cmRepPaste, the enabling probably depends on the clipboard's Offers questions. Those answer from what the current holder has said it offers so far. If a holder took the clipboard a moment ago and has not yet told its targets, paste looks disabled and the key does nothing. The fix is to ask the new holder just before the enable check, and only for the paste command. The Clipboard module gets AwaitOffers for this: it waits a moment at most, and returns at once when the offers are known or the holder has had its time since the change. I put the call in the key path rather than in EvCommandEnable, because enabling is also polled for menus and toolbars, where a wait of any length would stall redraws.

The wait has to be bounded so that a holder that never answers cannot hang the view. Keys typed during the wait have to stay in order, which the keyboard-holding code in the X layer appears to handle. The other keys are unaffected. A test should use the helper holder's told:MS mode and type the paste key right after it takes the clipboard. It should then check that the whole plate text is pasted, and that a slow or silent holder still gives a prompt answer.